The editor works out "which amp number the amp popup currently shows" in two places: when the amp list is rebuilt and when preferences are applied. The two copies are nearly identical, but only one checks that the popup exists. They should share one definition, so both answer the same way and cannot drift apart.

buildAmpListPU reads the shown amp inline: if ampListBuilt is set, it looks up ampPU->currentText() through tb::getNumberFromAmpName with ampListVamp3, and otherwise gives nullopt. handlePrefsWND has its own lambda, shownAmp, that does the same lookup but also checks that ampPU is non-null. It calls the lambda once before the device change and again after, to decide whether to call requestPresetForEditor. Two copies of one rule invite drift, and the unguarded one can dereference a missing popup.

I'll add a const member on mainWND, declared beside ampListBuilt and ampListVamp3. It returns nullopt when the list isn't built or ampPU is null, and otherwise returns the number for the current name, read in the table the list was filled from. A member fits better than a free helper because the state it reads is mainWND's own. Both call sites switch to it. The prefs file's includes of amp_models.h and routes.h should then be checked; they may no longer be needed. A test should confirm the function returns nullopt before the first fill, and that a device change which loses the amp still triggers the preset request.